Code that talks to the pipeline first asks whether one exists and then fetches it with a second call. The answer and the object can drift apart, and the pattern repeats everywhere. Each caller should get the pipeline, or nothing, in one step.

Today the file's ThumbnailLock helper and ShowsIOTools call Pipeline::Exists() and then Pipeline::Instance() separately. The same pair shows up in LookPane, Preferences, ToolChain, MainPanel, ToolControl and the session loader. Between the two calls the pipeline could probably be torn down. Instance() also likely has no null case, so every caller has to keep the guard and the fetch together by hand. I want one accessor that hands back a pointer, null when there is no pipeline, and I want each caller to take it once into a local. I prefer this to wrapping Exists/Instance in yet another helper because the pointer itself is the check.

Behaviour should not change: ThumbnailLock still gives null without a pipeline, and ShowsIOTools is still false then. Whether Exists() and Instance() still have other users needs a look before either is dropped. A test should pin down both helpers with and without a pipeline.